When the broker goes away, the sign program writes a line to its error output on every failed reconnection attempt. A short outage floods the log, and nothing ever says that the sign got back online. The log should say once that the connection was lost, however many attempts fail. When the sign reaches the broker again, it should say so in one line.

Today TSignLink forwards every connectionFailed from TBrokerConnection to its problem line. The sign command then prints each one to stderr with the "dotticker-sign: " prefix. Because the connection retries with backoff, an outage produces one line per attempt, and recovery is silent. I want the connection to mark the start and end of an outage itself, with connectionLost for the first failure since the last connection and connectionRestored just before connected. Suppressing repeats in the sign is the other option. Putting the marking in the connection lets the fleet's serve command use the same signals. The sign then emits a news line naming the broker URL, and the command logs it at info level through the shared Qt message path, with warnings and errors going through the same path.

The program test should pin down that the stderr of a sign running through a broker killed and revived holds exactly two lines. The first carries the sign prefix, and the second reads "connected to the broker at mqtts://localhost:" followed by the broker's TLS port. I need to drain stderr before the kill and keep it with what follows, so that the output from before the outage is counted too.